The simulated day checks at the end that every batch a panel made is in "ha.dat" exactly once, either as the panel's own record or as the clerk's hand entry. It never checks what happens to a hand entry during the day. If the engine overwrites a hand entry with the record of some other batch, that goes unreported unless the final state happens to show it. I want the rule enforced all day long: a hand entry may leave "ha.dat" only when the panel's own record of that same batch replaces it. Any other replacement should be reported as a problem, naming the truck, line and stamp, at the moment it is seen.

Right now `check()` reads `shipmentLog()` once at the end. It decodes every record into a local `Logged` list and reasons about which batch each record belongs to. `enterByHand` writes the clerk's entry through `SaveLogWithEntry` and stores `handEntry` and `handAt` on the batch, and nothing looks at that entry again until the end. So a hand entry that the engine overwrites with another batch's record, perhaps followed later by that batch's own record, can slip through. The end state shows only what is left, not what was lost on the way.

I need to remember each hand entry's identity and then watch the log for it. I'll add `handIdentity` to `Batch`, computed with `ShipmentLogIndex::identity(entry)` when the clerk enters it. I'll also keep a `handStanding` list of batches whose hand entry was still present the last time I looked. When a standing entry is no longer in the log, there are two cases. If the panel's own record of that batch (`panelIdentity(batch)`) is present, the replacement was legitimate and I just note it. If that record is missing too, the entry was taken over by something else, so I push a problem and set `handLost`. Either way the batch drops out of `handStanding`, because a hand entry is watched only until it disappears.

I need to decide when to look. Reading the whole log on every tick would be wasteful and would clutter timing. The engine changes "ha.dat" in two visible ways: every record it writes shows up in `view.totals`, and every record it replaces is announced in a box. So in `watchEngine` I'll track whether new boxes were told during this pass, and whether `view.totals.size()` differs from a new `totalsSeen` counter. I'll call `lookAtHandEntries` only when one of those happened and something is standing. A size-based check on totals is probably enough, since the totals grow by one per write, but that relies on totals being append-only, and I should confirm it. `check()` should also call `lookAtHandEntries(now())` first, so an overwrite after the last engine event still gets caught at the end.

There is an edge case in the timing. A hand entry is written by the clerk, not by the engine, so it is already in the log by the time `watchEngine` next looks. It joins `handStanding` at the moment it is written, which means the first look will find it present. Another case is the panel's own record replacing the hand entry after some other record briefly sat in that slot. If I look between those two steps I report a problem, which is correct, since the entry really was taken by another batch. I also need to make sure the hand entry's identity differs from the panel record's identity for the same batch. If the two matched, a legitimate takeover would look as if the entry were still held. That would be harmless here, because the entry would simply stay standing.

The decoding loop in `check()` is now something I want to reuse, so I'll move `Logged` and the loop into a `loggedNow()` helper near `logHolds` and have `check()` call it. `lookAtHandEntries` only needs identities, so it builds a set directly. The header comment should state the new invariant and when it is checked. `handLost` may be useful to later checks so they don't report the same loss twice; I'll keep it on the batch.

A test should pin down three things. First, a hand entry replaced by its own panel record produces a note and no problem. Second, a hand entry overwritten by a different batch's record produces exactly one problem, with the hand entry's truck, line and stamp, at the time the box or totals change appeared. Third, an overwrite that happens after the last engine event is still caught by the call at the start of `check()`.